When the main window opens, the Overview page's detail stack, page1_page_list, is still built in full before the window appears. Only the detail page shown first should be built up front. The other three should be built after the first paint, or earlier if one is shown or looked up. The aim is to bring the main window up sooner.

Right now MainForm's constructor passes a hard-coded list holding only page_list to tk::loadLayout, and the lazy-load test in loadMain repeats that literal. The splitter in splitDeferredPages tracks just one lazy stack at a time, through stackDepth and current. A lazy stack nested inside another stack's kept page is never looked at, so page1_page_list inside page 0 is built eagerly. I need to replace those scalars with a list of stack records, innermost last, so a stack met inside a kept page can defer its own pages too.

To keep the window and the test from drifting apart, I'll give MainForm a static deferredStacks() returning both names, and have the constructor and the test both call it. The test must show that page1_page_list has four pages, with index 0 current and p1lb5 built. Pages 1 to 3 must stay deferred, p1lb_level must not exist yet, and once everything is built the result must match the eager load. A toolkit-level test should cover the nested case on its own.